The main window is tied directly to the class that remembers which kept sets are still unwritten, so it cannot be built or tested without the recovery code. The window should only need a narrow notion of "something that tracks kept sets and may veto closing or a change of child". The program should join the real keeper to it, so layers can be built and tested apart.

ResultsKeeper is a QObject that takes a TForm1& and is told by the window when a set is kept (SetKept) and when a results file is written (Written). It answers MayClose and MayChangeChild, and it also handles EndOfSession and the start-up offer. The window probably reaches it as the concrete type, which makes the app layer depend on recovery. The other layers are being untangled the same way: the progress window now prints through a printer that is set from outside, and the sheet-button test sets it to sheets::PrintPracticeSheets and clears it afterwards. I will put a small IResultsKeeper in app/ResultsKeeping.h, holding only the four calls the window makes, and have ResultsKeeper inherit it beside QObject, marking those four override.

EndOfSession and the start-up offer stay outside the interface, because the window does not drive them. Their callers keep using the concrete class. The keeper stays parented to the form, but the form's Keeper is set by whoever makes it, so the program's start-up has to wire it. Code that builds a TForm1 with no keeper probably needs a check for a missing keeper. Tests should pin down that kept and written sets still reach the keeper through the interface, that a veto from MayClose or MayChangeChild still keeps the window open or the earlier name, and how a form without a keeper behaves.